The test runner points XDG_RUNTIME_DIR at a fresh directory inside its temporary home, but that directory gets default permissions. Qt probably complains about a runtime directory that is not owner-only and may not use it. Tests should start with an owner-only runtime directory so the output stays clean and the setup behaves as intended.

Today the test main creates a temporary home and points the XDG variables into it, including XDG_RUNTIME_DIR. It then creates the "run" directory with QDir().mkpath and builds the QApplication. mkpath applies the process umask, so the directory is usually group- and world-readable. Qt's QStandardPaths probably checks that the runtime location is owned by the user and has mode 0700. If it does not, it likely prints a "wrong permissions" warning and may fall back to a different location. That breaks the isolation this setup exists for.

I'll fix it by calling QFile::setPermissions right after mkpath, with only ReadOwner, WriteOwner and ExeOwner. That avoids changing the umask for the whole process. It also avoids relying on a permission-taking mkdir overload, which may not exist in every Qt version we build against. The call has to come before QApplication is constructed, because platform plugins may query the runtime location during startup. A good check is that QStandardPaths::writableLocation(RuntimeLocation) resolves to our temporary run directory and that no permission warning is printed.